Constant-bitrate MP3s written by lame begin with an "Info" header frame. The player does not recognise it, so it plays that frame as audio and adds a short burst of silence or noise at the start. It also ignores the encoder delay and padding that lame and ffmpeg record there. The player should recognise "Info" headers as well as "Xing" ones. It should pick up lame's delay and padding so that playback can be gapless.

Today xing_parse accepts only the "Xing" magic and answers -1 for anything else, so a lame "Info" header is rejected and its frame is decoded as audio. The test table even records "Info" as expected to fail. I want the parse to accept both magics and to note which one it saw, because the player has to treat them differently. An "Info" stream is constant-bitrate. Its header frame should only be dropped, without setting the stats' total time or switching the stream to VBR accounting, so that what a host has already read about size and length stays put. The header therefore gets a `constant` field. I keep it in the header struct rather than in a separate type, since take_xing_frame already copies the whole struct into the input state.

lame's extension comes after the optional fields. It is a 9-byte encoder name, 12 bytes of settings, and then the delay and padding packed as 12 bits each. To reach it, the bit count must drop past every field, including scale, which today is not subtracted. I'll trust the extension only when the name begins with LAME, Lavc or Lavf, and only when enough bits remain. Otherwise `has_lame` stays 0 and the header still parses successfully. Tests should cover the "Info" constant flag, delay 576 and padding 756 after different field sets, an unknown encoder name, and a stream cut one bit short.